Each flash bench program defines its own copy of the same console message-box back end: one that prints the message to stderr and answers with the box's default. Keep a single shared one that every bench uses, so the copies cannot drift apart.

The ESC flash bench defines TConsoleBoxes, an IMsgDialogBackEnd that prints "message: ..." to stderr and returns ModalResultOf(Request.Default), and whose ShowInputBox always returns false. The four-way flash bench has the same thing under the name TPrintingDialogs, printing "box: ..." instead. The only real difference is the prefix. Both copies exist for benches that have no one at the console to press a button.

I'm moving TConsoleBoxes into a bench/console_boxes.h header and including it in both benches. The ESC bench then no longer includes msg_dialogs.h directly, so the new header has to pull it in. I'm keeping the class inside the bench area rather than in foundation, since only unattended bench runs want this behaviour. The four-way bench switches to TConsoleBoxes Boxes and passes it to SetMsgDialogBackEnd. Its output prefix probably changes from "box:" to one common form. Both benches should still build and still print every box to stderr.